The minimap's top-down camera (where it sits, which way is north, how much terrain it frames) cannot be checked without a live window. The placement rule should be usable and testable on its own, so the minimap's framing can be verified alongside the other overlay layout rules.

The overlay geometry file already holds the window-free layout helpers, such as minimapCrossLines and minimapRect, which gives the quarter-size square inset 20 px from the edge. The minimap camera's view and projection are probably built inline somewhere in the viewer's drawing code, which needs that code to be checked and tested there. I am moving that rule into a pure function here, minimapCamera, that takes the terrain centre, the height range and the diagonal. It returns a centre at the terrain's x and z and the middle height (hMin + hMax)/2. It returns a lookAt from one diagonal straight above that point with up set to (0,0,-1), so north is at the top. It returns an ortho box of ±0.55 diagonal, which is 1.1 diagonals across, with near 0 and far 1e8.

The header needs the MinimapCamera struct, and the source needs glm/gtc/matrix_transform.hpp. The viewer's minimap drawing should then call this function; that still needs a look. A test should pin down that the centre projects to the middle of clip space, that a point to the north lands above it, and that corners at ±0.5 diagonal fall just inside the box.